The kill-loop test's check on Memo.txt is hard to follow. It walks the file by hand with offsets and copies the remaining bytes on every step, all to confirm two things: nothing sits before the first record, and every record ends whole with its message line. I want the same check written plainly, so the rule it enforces is obvious and stays exactly as strict.

Right now the helper walks an offset `at` through the bytes. At each step it requires `memos.mid(at)` to start with the "----------\r\n" separator and finds the next separator. It slices the record, separator included, and requires it to end with "Message: kill loop memo\r\n". It reports stray bytes and torn records through two different messages. The logic is correct but it needs careful reading, and `mid(at)` copies the tail of the file once per record. Splitting the file on the separator expresses the same rule directly. The piece before the first separator must be empty, and every later piece must end with the message line. I convert with `fromLatin1` so each byte maps to one character and nothing is lost or reinterpreted.

The edge cases match the old walk. An empty or missing file splits into a single empty piece and passes. A separator at the very end yields an empty last piece, which fails as torn, the same as before. A file that opens with anything but a separator fails on the first piece. The two failure texts merge into one that shows the last 80 characters of the offending piece. Anything that matches on the old wording would probably need a look. No test needs to change.